Printing a worksheet page frame whose instruction text is very large takes far too long. The instruction, the footer and the header are each made to fit by trying one font size after another, a point at a time, and every try measures the whole text again. With an instruction of megabytes this means many full measurements before the page prints. Printing should need only a handful of measurements. The size it picks and the size left on the printer must stay exactly what the point-by-point loop gives today, including for non-integer start sizes and for a given floor.

Today `PrintPageFrame` sets a start size: 16 times the scale for the header, 8 times for the footer, 12 times for the instruction. It then loops while `TextWidth` exceeds the room, calling `shrinkOnePoint`, which lowers the size by one point until the next step would go below `PrintSurface::MinFontSize`. Each pass measures the full text. The cost therefore grows with the text's length times the number of points stepped down. For a huge instruction that never fits, that is every point down to the minimum.

Width grows with font size, so whether the text fits is monotonic along the one-point ladder from the start size. I can bisect that ladder instead of walking it. I am keeping the ladder and not searching a continuous range, because the result has to land on the same value the stepped loop reaches. That includes odd starts such as 12 times 0.971, where the reachable sizes are not whole numbers. So the shrink goes through the shared fitting helpers: a step count down to a floor, then the first fitting size among those steps. The printer is left set to the chosen size, and the three call sites in `PrintPageFrame` use a single `ShrinkPrintToWidth` call each.

The edge cases need care. Text that fits at the start must keep its start size. Text that never fits must stop at the floor, the last step not below it. A floor above the start must not move the size at all. The loop's rule is that it takes the next step only when the size minus one is still at or above the floor, and the bisection has to honour exactly that.

For tests, I compare `ShrinkPrintToWidth` against a literal stepped loop on the fake printer, across these cases. I check both the returned size and the printer's size afterwards. I also need a test that counts probes with `FitProbeCount` while printing a page frame around a megabyte instruction. It should stay within two bisections of about five probes each, for the instruction and the footer; the header is probably empty there. The instruction should end at `MinFontSize`. This needs the text-fitting header included in the test file. The test must also clear `PageInstruction` afterwards so later tests are not affected.